A numeric column declared with a precision but no scale, such as numeric(1), has an implied scale of zero, so PostgreSQL stores a copied value like 7.5 as 8. Our writer should emit the term a field becomes in its column's type, so a fractional field in such a column should come out rounded to a whole number. The tests should cover this case.

The test table maps one letter to each column type through type_of. It already checks that a numeric(10,2) column ("p") pads and scales its field, so "1" becomes "1.00". Nothing covers a numeric that declares a precision and leaves out the scale. PostgreSQL treats numeric(1) as numeric(1,0), so 7.5 has to become 8, with the half rounded away from zero. If the scale is read only when both parts of the modifier are present, the field probably passes through unchanged as 7.5. Another case written with an explicit scale of 0 would not find that, because the missing-scale form is the one at risk. So I want a type that is spelled numeric(1) literally. The production side that reads the type modifier still needs a look, to confirm that a missing scale defaults to zero.

I am adding the letter 'd' to letters and "numeric(1)" to types at the same position, because the lookup pairs them by index. Then I add a case where "7.5" in a "d" column gives "8" with no message. A midpoint value is the right choice: it shows that rounding happens, and in which direction, and not plain truncation. Negative midpoints, and values like 9.5 that round past the declared precision, are worth checking in the code as well. I will not fix here what the writer should do in those cases.